Short logs whose only records are stale copies, sent hours after their clock times near the week's edge, can be dated a week off. Their readings can weigh two weeks equally, and the current decision then picks one arbitrarily even when the user gave a date that names one of those two weeks. When the given date names one of them, it should choose.

Today placeStretches falls back to decide() over the Sending votes. decide() weighs a vote with k2 by halves, and when counts tie it keeps the last shift it walks (`c >= count[*best]`), so the choice is arbitrary. With stale copies alone, a record near the edge reads as two weeks, and nothing in the stream tells which one is right. A date the user gives (aprGiven_, byGiven for the stretch) can settle it. A date stated by another session should not, because the sessions may lie a week apart. I don't want to change decide() itself. So I add tiedShifts: whole votes weigh 2 and each reading of a two-reading vote weighs 1, the same halves decide() uses. It returns the shifts sharing the top weight, or nothing if fewer than two share it. The given date overrides decide() only when it names one of the tied shifts.

The case generator needs a re-sent week field and a stale-only mode, added to the edge, random and slice sweeps. The judge's WeekNotTold must accept either reading for stale-only sessions. Tests should pin this down: across the edge the given date picks the week, and it never moves a stretch outside the tied pair.